When a net install location uses FTP with a relative folder such as "sub dir\deep", the second download over the same kept connection fails. The folder is set again on every call, and a relative folder is found from wherever the connection already stands, so the second call goes one level deeper than intended. Switching to a different relative folder on the same connection fails in the same way. Every download should come from the folder the login information names, whether it is relative or absolute, and however many downloads share one connection.

Today Connect opens the session and, if needed, the connection, firing OnBeforeLogin and OnAfterLogin. Then, for FTP, it calls ftpSetCurrentDirectory_ with ToServerPath(login.Directory()) on every call. An absolute path like "/pub" works each time. A relative path is resolved against the server's current folder. After the first download the connection already stands in that folder, so setting it again asks for "sub dir/deep/sub dir/deep". The location has no record of where the connection stands.

I'll keep a member, ftpFolder_, that holds the folder last set on the connection, empty meaning home. It is cleared whenever a new connection opens and in Disconnect. For a relative folder that equals ftpFolder_, Connect returns without changing folder. A relative folder that differs from a non-empty ftpFolder_ means I have to get back home first. I could try "cd .." once per path part, or ask the server for its home folder and rebuild the path, but both depend on server behaviour and path parsing. Closing the connection and logging in again reliably lands at home, and that is what I'll do. The cost is that OnBeforeLogin and OnAfterLogin fire again, and the header comment should say so. Absolute folders keep being set on every call, which is harmless. Setting one still updates ftpFolder_, so a later relative folder takes a fresh login.

Edge cases: the relative test reads folder[0]. That assumes ToServerPath never returns an empty string, which I should confirm. An empty folder would otherwise read the string's terminating null character and count as relative. Going from an absolute folder to a relative one also forces a new login, because ftpFolder_ is non-empty and different. That is correct, since an absolute cd has moved the connection away from home. ftpFolder_ is assigned only after a successful set, so a failure leaves it empty or at its last value, never at a folder that was not reached.

The test should download twice from "sub dir\deep" and check that the second file is intact and that BeforeLogin fired once. Switching to "sub dir" should fetch that folder's file with a second login. Then "\" should reach the root on the same connection without another login.